Coloured digits on the board do not always stay readable. The blue of a user's entry and the red of a repeated digit are painted in one fixed shade, whatever the cell behind them. The judgement and hint colours, the cross-grid mark's blends, and the cells outside or inside a region all sit behind them. A red repeat on the error colour is the clearest case where the digit all but vanishes. Every entry and every repeat should read clearly on every background the board paints, and still look blue or red. Entries must stay distinct from the givens' black.

Today the Qt side syncs a text box's palette by handing the model's foreColor straight to QPalette::Text. Whatever kEntryColor or kRepeatColor the board sets is drawn unchanged on whatever backColor the judgement or hint logic chose. The test file only guards kEntryColor. It checks a contrast of at least 3.0 against IroMiketei, IroError, IroAuto1, IroOnly and the two cross-grid blends, IroAuto1 + 65280 and IroAuto1 + 255. It never looks at the repeat colour. It never looks at IroGaito or IroRyouiki either. Its contrast helper is a private function in the test, using the web's relative-luminance formula on 0xBBGGRR values.

The cause is that no single shade can work everywhere. Red ink cannot stand out on a red error background, and a blue dark enough for the pale yellows may be poor on others. I could keep tuning the two constants, but that cannot fix red on red. I could change the background colours instead, but they carry the judgements' meaning. So I want the ink adapted per background at draw time. Given a wanted ink and a background, the drawing step should return a shade of the same hue, darker or lighter as needed, that reaches the contrast threshold. That function and the contrast measure belong in a shared ui header, so the widget sync and the test use one definition rather than a copy.

The widget change is then small. SyncBoxColors passes foreColor through the adjustment against backColor before converting to a QColor. The model keeps its plain colours, so any logic or test that asks whether a cell is blue or red is probably unaffected, though I still need to check that nothing reads the palette back expecting the raw value. The black givens should need no adjustment on these backgrounds, but that is worth a look too.

The test should cover every background the board paints, now including IroGaito and IroRyouiki, for both the entry and repeat inks. For each pair it should assert that the drawn colour reaches a contrast of 3.0 against the background. It should also pin the hue: the drawn colour's blue channel, for an entry, or red channel, for a repeat, must be no lower than its largest channel. Even so, a fix that turns everything black would pass. The check that entries differ from the givens' black by at least 1.5 stays, measured on the plain cell with the shared contrast function.